Reports made from the record store cannot yet say where their records came from or which lab made them. For the records a filter selects, a report should be able to list the downloads that brought them in: when each was imported, from what source, and the image's SHA-256 when one was kept. The lab also needs one title, kept in the store so everyone sees the same one, which a read-only store must refuse to change. Existing version-2 stores must open and keep all their data. Listed records should carry their row key, so they can be matched with a selection.

Today the store has downloads, records and program_names tables, and its schema is at version 2 with two migration steps, kFirstTables and kIdentityInDateOrder. ListedRecord holds a KeptRecord and a program name. Nothing ties it back to its row, so code holding a RecordSelection's keys cannot pair a listed row with its key. There is nowhere to keep lab-wide settings, and no query gives the downloads behind a filtered set of records. A report needs all three.

For provenance I want a query over downloads whose id is in the set of download_id values from records matching the filter. I can reuse ConditionsOf and BindConditions so the filter means exactly what it means for listing and selection. Results are ordered by id. image_sha256 is nullable because file imports keep no image, so the result field should be an optional string. That needs an IsNull on SqliteStatement rather than treating empty text as absent. A filter that matches no records, for example a from date far in the future, must give an empty list.

For the title I add a version-3 migration that creates a generic settings table of name and value pairs, and I bump kSchemaVersion to 3. I could add a single-row column to some table instead, but a name-keyed table leaves room for later shared settings without another schema step each time. I write it as an update followed by an insert inside a transaction, not as an upsert, so it stays plain SQL. LabTitle returns an empty string when the row is absent. That covers fresh stores and stores just migrated from version 2. SetLabTitle has to check m_importRefusal and throw StoreError with that reason, as imports do. The test checks for "open for reading only" in the message, which I expect the read-only refusal to carry, but I should confirm that wording.

For the key, I append r.id to kListedColumns as column 11 and fill it in both ForEachRecord and RecordsOf. ListedRecord gains the key with a default of 0. Anything else that aggregate-initializes ListedRecord, such as chart or export code, probably still compiles, but it needs a look. The trend header gains TrendPointOf for a single listed record, which probably ties into charts naming records by key.

There are edge cases to cover. A version-2 store opened read-only cannot be migrated, so opening it must throw and leave the file untouched. Opened read-write, it must gain the settings table while keeping its record id 7, its RLU and its catch-all program name with detector -1. A title set after the migration must be readable through a later read-only open. Titles containing quotes, angle brackets or ampersands must round-trip verbatim, since they are bound values.

The tests should cover several things. In the existing selection test, each fetched and listed key should equal the selection's key at the same row. DownloadsCovering should be checked with no filter and with per-detector filters on a port import and a file import, including the source string, the hash matching Sha256Hex of the image, the 20-character UTC timestamp, and the null hash for the file import. The lab title needs a write, an overwrite, a read-only read and the read-only refusal. Finally, a hand-built version-2 database should go through migration.